The load tool runs many bots per thread over one shared ENet client host, so they all share one UDP socket. When the server's sync pass sends a burst to many bots at once, it can overflow that socket's receive buffer and drop datagrams. The load then looks lossy or slow because of the tool and not the server. Each bot should have its own socket, as a real player does. A thread should still wait on all its bots' traffic at once rather than polling each in turn.

Today CClientHost is one ENet host with room for several peers. It routes each event to the sink of the peer concerned, and it offers Wait, which sends what is queued and blocks on its single socket until traffic arrives or the time runs out. CBotThread builds one such host for all its bots and services it every pass, with a wait of at most MAX_WAIT. The weak point is that single socket. A burst from the server to every bot lands in one receive buffer, and whatever does not fit is lost.

I want one host per bot. A thread then has many sockets, and a per-host Wait blocks on only one of them, so it no longer fits. The thread needs the raw descriptors to poll them together. So the host should expose its socket, to be waited on only and never read or written. The transport does not hand the socket out, so I will find it as the process's UDP socket bound to the host's local port, and store -1 when it cannot be found. The bot thread then has to handle that -1 by servicing such a host only on its periodic sweep. Wait goes away.

The bot thread has more to change. It drops the uiBots constructor argument and IsHostReady, and it sums statistics across hosts when it measures the window. A longer sweep interval is enough for ENet's timers, and hosts with traffic get serviced at once. Bots that are connecting need a due time at their connect timeout, or nothing would wake the thread for it. A test should check that a host's socket is found and becomes readable when a packet arrives.